Opening a large table as a static snapshot reads every row one after another on a single thread, so big whole-table scans are slow. I want those scans read in several parts at once and the parts put together into one snapshot, giving the same rows in the same order with exact NULLs. The row storage has to allow that: stores filled separately must join cheaply, without copying row text. Its reported memory should also count only what is actually written, because several partly filled stores would otherwise look far bigger than they are.

RowStore today keeps one `m_shared` vector, with one dictionary per column. Once `decideSharing` runs after the first `kSampleRows` rows, a cell is stored either inline or as a tag whose index points into that column's `values`. Row bytes live in growing blocks, `m_rows` records where each row starts, and `memoryBytes` adds up the full `m_blockSizes`. All of that assumes one writer filling one store from the start. If parts of a table are read on several threads, each thread needs its own store, and its tags only make sense against its own dictionaries. Merging dictionaries would mean rewriting every tagged cell, which costs more than the parallel read saves.

So I will give each store's rows their own sharing state. A `Segment` holds `firstRow` and that segment's `shared` vector, and `m_segments` replaces `m_shared`. Writing always goes to the last segment. `text` finds a row's segment with `upper_bound` over `firstRow`, and takes a fast path when there is only one segment, which covers every store that has not been joined. `append(RowStore&&)` moves the other store's segments across, shifting each `firstRow` by our current row count. It also moves its block pointers and sizes, adopts its `m_used`, and appends its row pointers. The pointers stay valid because the `unique_ptr` blocks move without their contents moving. The free tail of our own last block is abandoned, and further rows go into the last block taken over. A `reserveRows` lets the caller size `m_rows` once for all the parts.

There are several edge cases to handle. An empty part still owns a segment whose `firstRow` equals the next part's. The segment just before the one `upper_bound` finds is the last that starts at or before the row, so the empty segment is never chosen. Appending to a store with no segments just move-assigns. Appending to itself, or appending a store without segments, does nothing. The other store must have the same column count and no half-written row, and I assert both. The source is cleared afterwards so it reads as empty. `endRow` now counts sample rows relative to the last segment's `firstRow`, so rows written after a join still sample against the right dictionaries.

On memory: `std::make_unique<char[]>` zeroes the block, which touches every page even when most of a large block is never used. With several part stores each ending in a partly used block, that waste adds up. I will allocate with plain `new char[]` and track `m_written`, the bytes actually handed out by `reserve`. `memoryBytes` will then count written bytes instead of block capacity, while still adding the row list and each segment's dictionaries. `clear` resets `m_written` and drops the segments.

The caller side is a separate step. `Recordset::read` will type columns from the first row as before, then try a parted read when the statement carries a rowid key. If that is not possible, it falls back to a shared row-appending helper and takes `m_rowCount` from the store. That code needs its own review; here the store only has to support it.

The test should build parts of 3000, 0, 1 and 5000 rows, with repeated text, so sharing turns on, and with NULLs in a second column. It should append each part to one store and check that each source reads zero rows afterwards. It should then write one more row after the join and check all 8002 rows: text, NULLs, and the trailing row. Finally it should assert that `memoryBytes` stays under 40 bytes per row, which only holds if untouched block space is no longer counted.